The file watcher reports a change once a watched file has been quiet for the quiet time. Some paint programs, though, write a save in bursts and pause for longer than that between them while the file is still open. The watcher then reports the file half-written, and reports it again when the rest arrives. A save should be reported once, after the program writing it has closed the file. A writer that never closes the file must not hold the report back forever, so it should still be reported after a bounded wait.

Today EventsArrived calls Noticed for any event on a watched path, and QuietTimeOver compares each noticed path's stamp with the one last reported. When the stamp differs it emits, and it clears noticed_ either way. Nothing looks at whether a writer still has the file open, so a pause longer than the quiet time in the middle of a write produces a report of a partial file. The inotify mask already tells me more. IN_MODIFY or IN_CREATE means a writer has the file. IN_CLOSE_WRITE means that writer closed it. IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO mean another file has taken the name, so the old writer no longer matters. I can track that per path in a map, openForWriting_, that holds a count of quiet times already waited.

In QuietTimeOver, a path that is still open is kept in noticed_ and the timer is restarted instead of being reported. Once it has waited MostQuietTimesWhileOpen quiet times, set to 20 (five seconds at the default quiet time), I drop it from the map and report it anyway. That bound covers a program that keeps its file open for good. Counting quiet times is simpler than a separate deadline timer, and it scales with the quiet time the caller chose. Watch also has to prune openForWriting_ of paths that are no longer watched, just as it already rebuilds stamps_ and noticed_. The header comment and the member declaration need updating too.

A test should pin down both cases, using a short quiet time and pauses longer than it. In one, the file is written in place in two bursts. In the other, the file is removed and made anew with O_EXCL, then written later. In both, nothing is reported while the file is open, exactly one report follows the close, and the bytes read at that report are the full contents.